Include blocks across the codebase are out of order. Lines like "platform/SorvaneLog.h" and "platform/files/Files.h" sit in arbitrary spots, which conflicts with the project's formatter and produces noisy reorder diffs. Sort each include group so the formatter leaves these files unchanged.

In this file the quoted include group lists "platform/SorvaneLog.h" between the kit/package headers and the kit/update headers. It also puts "platform/files/FileMove.h" and "platform/files/Files.h" ahead of "platform/Text.h" and "platform/Uuid.h". Both placements break plain lexical order. The other sources have the same drift, and a formatter sort pass probably keeps flagging them.

The fix is to move lines within the existing group and not change what gets included. Sorting case-sensitively puts uppercase letters before lowercase, so "platform/SorvaneLog.h", "platform/Text.h" and "platform/Uuid.h" come before "platform/files/...". Everything under kit/ comes before everything under platform/. I keep the blank-line group boundaries, so the system headers stay separate.

The same sorting applies to the other sources, along with the small wrapping changes the formatter makes there. No behaviour changes, and no new test is needed. The check is that the build still compiles, that include order does not matter, and that running the formatter afterwards changes nothing.